Modal questions in the program go through a single host that tests can script: message boxes, file dialogs and password prompts. The program's own dialogs, such as the Find and Replace dialog, still run modally on their own. A test that opens one would block on a real window, so nothing about how those dialogs drive the editor can be tested headlessly. These dialogs should go through the same host. The running program should show them as before. A test should be able to fill in fields by object name, press buttons by name, accept or close, and see that the dialog was asked.

Today ScriptedUiHost records each question in m_questions as an entry with a kind, a message, a file question and a password question. It pops queued answers of the matching type through take<T>. When a queued answer is missing or of the wrong kind, it falls back to a neutral default. Nothing in it knows about QDialog. The interface has only message, file and password. A dialog the program builds itself therefore has no path through the host, and the find-and-replace test cannot run without showing a window.

I am adding a virtual int dialog(QDialog*) to UiHost that returns Accepted or Rejected. QtUiHost simply calls exec(). The scripted host records a new Kind::Dialog question. The question entry gets a fifth member, the dialog's objectName, so every existing append gains one more empty slot. Answers come as a DialogAnswer queued with answerDialog, carrying three things: field values keyed by child object name, a list of button names to click in order, and whether to accept at the end.

I could have had the test subclass each dialog or expose its widgets. Driving the dialog through its own children by object name instead works for any dialog and leaves the production code untouched. For a field I write the widget's USER property through its metaObject, which covers line edits, check boxes and spin boxes generically. An editable QComboBox is the exception: a find box wants typed text, so those get setCurrentText. Clicking real buttons means the dialog's own slots run, so several "find next" clicks exercise the same logic as a user would. I set the result to Rejected before acting, then call accept() or reject() and return result().

Several edge cases need handling. With no queued answer, or an answer of the wrong kind, the dialog returns Rejected without being touched. A field or button name that is not found increments m_unexpected, so a typo fails the test rather than passing silently. A missing field also logs a warning. The header needs a QDialog forward declaration, and QtUiHost needs the override and its include. The call sites that currently exec their dialogs probably need switching to UiHost::current().dialog, which still needs a look. The test should queue findText as "one", click findNextButton twice and close. It should then check that the selection moved to the second occurrence, that the question was recorded, and that nothing unexpected was counted.